Every page view in the process shares one page environment and one way of naming local files. When two application contexts live in one process, as the tests create them, a page from one context can read the folder the other context is showing. Each context should keep its own pages and profile, and every view should work out its page addresses from that context. Separately, opening the file screen over a page that has changed since it was opened should first ask whether to save it, so edits are not lost without warning.

Today a WebBrowser is built from its object name alone. The address of a local file comes from the static PageScheme::fileAddress, so the way pages are named, and probably the web profile behind them, is global to the process. Two TestApp instances therefore share it, and a page loaded in one context can read files served for the other. The palette dialogs (Form6, Form8, Form11, Form13, Form15, Form17) and the viewer tests all create their browsers this way.

My plan is to have each application context own a pages environment. The palette forms get it through owner.app.pages, and the tests get it through app.context.pages. A browser then answers for its own environment, so the expected palette URL in the Form8 test becomes palette->environment().scheme().fileAddress(...) rather than the static call. I do not want to keep a global scheme and only prefix paths per context: the pages would still share one profile, and a test could not show that the two stay apart. A new test should load the same page into two DhtmlEdit surfaces from different contexts, put both into browse mode and have each read its own own.txt. It should also check that the two views' profiles differ. This file no longer needs platform/Module1.h; it includes platform/PageEnvironment.h in its place.

Opening the file screen while the page differs from what was loaded should ask first whether to save. In the cancel path of the file-screen test, the surface has been changed, so the test queues a No answer. It then checks that the only message shown is the unsaved question from documents/PageOpener.h, and clears the shown list before the later checks. The effect must still be FileScreenOpened with an empty DocumentFolder. The same step is needed in the other test file that opens the file screen after setDocumentHTML.